The tests for the list-view sorting helper still reach into ListView through QTreeWidget item pointers. They call topLevelItem, itemText, itemKey, currentItem and selectedItems, and they connect to the tree widget's own change signals. ListView now works by row and column instead of by item, so these tests should speak in those terms too. They must still check the same things: column order after a sort, and that the current row and selection follow their row without sending change signals.

Right now the column helper walks topLevelItemCount and reads each cell with the static ListView::itemText on a QTreeWidgetItem. The selection test does the same kind of thing. It sets the current item by pointer, listens to QTreeWidget::currentItemChanged and itemSelectionChanged, and after SortListViewColumn it compares item pointers and uses itemKey and indexOfTopLevelItem. All of this ties the test to ListView being a QTreeWidget. The other test files are moving to rowCount, text(r, c), key, setCurrentRow, setChecked and isChecked, so this file has to move as well.

The column helper simply becomes a loop over rowCount that reads text(r, c). In the selection test I set the current row to 0 (value "3"). For the signals, I connect to the selectionModel's currentChanged and selectionChanged. That works for any item view and stays correct however the rows are stored. After sorting column 1, the row that held "3" should be at row 2. So I assert currentRow is 2, key(2) is "k0", selectedRow is 2, and selectedRows has exactly one entry.

The important thing to pin down is that moving rows during a sort does not emit currentChanged or selectionChanged, so changes stays 0. I also need selectedRows to stay at exactly one, so a sort cannot quietly add or drop rows from the selection. Checking the key as well as the position confirms that the selection stayed with its row's data and did not just keep the index 2 while the data moved under it.